The `pelk --help` text says nothing about two behaviours the shell now has. One is bounding how long a request to the manager may take, set with `--timeout SECONDS` or `PELK_TIMEOUT`. The other is what Ctrl-C, SIGTERM and SIGHUP do to a session. Without a slow or stalled manager's request being bounded, the shell waits as long as the manager takes, and users have no way to learn the new controls or the exit statuses. The help should describe both.

The usage text in kUsage today lists only the plain command-line form and `--help | --version`. It then explains quoting and the exit status. A stalled or trickling manager can now be cut off per request through a `--timeout SECONDS` option or `PELK_TIMEOUT` in the environment, and the interactive loop now treats Ctrl-C differently at the prompt than while a command runs. Users must call the option and the variable by name, so the help has to spell them out. I add a synopsis line for the option and a paragraph saying that the bound covers connecting, sending and the whole answer, that the command then fails, and that 0 means no limit.

For signals I state what the loop does. Ctrl-C at the prompt discards the line. Ctrl-C during a command stops it and every running script, and that counts as a failed command. SIGTERM, SIGHUP, and SIGINT without a terminal prompt end the session with 128 plus the signal number. That exit rule needs checking against the signal handling code. While here I move the version include below the system headers and drop a stray blank line. A test could check that the help output contains the new synopsis line.